The main window has undo and redo history, but users cannot see it or reach it from the window's controls. Undo and Redo buttons are wanted, each with its shortcut key. The buttons should enable and disable as steps become available, and their tooltips should say which step they would undo or redo.

UndoHistory wraps a QUndoStack that keeps kStepsKept steps. It exposes Record, Undo and Redo and emits changed, but it creates no widgets of its own. The window is probably expected to wire controls itself, which means every window would repeat the same enable/tooltip logic. I'd rather keep that logic next to the stack. So I give UndoHistory an AddControls(row, window) method. It creates two QPushButtons, puts them in the given QBoxLayout, and registers the undo/redo key shortcuts on the window widget, so the keys work even when the buttons don't have focus. The buttons are stored in undoButton_ and redoButton_, and a private ShowState updates their enabled state and tooltips from the stack's canUndo/canRedo and step text.

ShowState has to handle the buttons not existing yet, because AddControls may never be called. It needs to run once right after the buttons are created, and again whenever the stack changes, probably hooked to changed. The edge cases are an empty stack, where both buttons are disabled with plain tooltips, and the point where the oldest steps get dropped beyond the limit. Tests should check that both buttons start disabled, that after Record the Undo button is enabled and its tooltip names the step, and that after Undo the Redo button becomes enabled. The frmMain setup still needs a look so the call gets added there.